When an input file is a regular file and something truncates, appends to or rewrites it while we are reading it, we reach the end of the file and treat the text as complete. That can silently produce output that covers only part of a file, or that mixes the old and new contents. We should report the file as having changed during the read, and say what changed. Also, a stop request (Ctrl-C) is not noticed during a long read of a regular file, or while working through compressed data that produces no text. It should be honoured promptly.

Right now PlainSource::read loops over file_->read until it has n bytes or gets zero, and on zero it just sets atEnd. StreamSource::refill does the same with the compressed bytes: zero sets fileEnd_ and decompression finishes whatever is pending. Neither one notes anything about the file when it opens it. So if the file shrinks halfway through, the short read looks like a normal end. If it grows or is replaced, we hand out a mix of old and new bytes, and nothing complains.

My fix is to take the file's state when the source is built and compare it again at the moment the read reaches end of file. File already has a state() that returns an optional FileState. I'm assuming it is empty for pipes and anything else that isn't a regular file, which fits my plan: a source that had no state at open gets no check, and pipes are read as they arrive. I'll put this in a small ChangeCheck class that both sources hold, rather than writing the comparison twice. In StreamSource it has to be declared after file_, because it is initialised from *file_ and member order decides construction order. The check goes in the r == 0 path of PlainSource and the got == 0 path of refill, before the end is marked. That way a throw leaves the source not at its end. I considered checking on every read, but that costs a stat each time, and only the end result matters: a file that changed and then changed back to the same size and mtime can't be detected anyway.

The message should say why. If the later state is empty, the file "is no longer a regular file". If the size differs, show before -> after. Otherwise the modification time must have moved while the size stayed the same, and the message should say that plainly. I'll make changedWhileReadMessage a non-anonymous function so tests and possibly other readers can use the same wording. The file's header needs a declaration for it, and I should check that FileState has operator== (and therefore that comparing optionals works), adding it if it's missing.

For stopping: a regular file never blocks, so the existing idea that a stop ends a wait for more doesn't apply, and a long run over a big file never sees the request. Calling stopIfInterrupted at the start of each read() fixes that for both sources. It also keeps the current promise that after a partial read, the next read throws. In StreamSource I also need a call in refill. A file made of many empty gzip members, or blocks that decompress to nothing, can stay inside one read() call indefinitely without producing any output, so checking only at the read() boundary isn't enough.

Edge cases to keep in mind. An empty regular file reaches end on its first read and checks state right away, which is fine. A file deleted but still open probably keeps its state, so it reads normally. For compressed input the check happens when the compressed file hits end, before the final pending bytes are decoded, which is the behaviour I want.

Tests should cover several cases: truncate a regular file between two reads and expect the size message; append to it and expect the size message too; same size with a changed mtime gives the mtime wording; a pipe is never checked. For stopping, a plain file read and a stream of empty gzip members should both throw on an interrupt that is requested mid-run.